This header's formatting doesn't match what the project formatter now produces. The trailing comments on the TakeResult::Kind enumerators and the namespace-closing comment use two spaces before the slashes. The formatter wants one. Bring the header in line so the formatter stops reporting differences and doesn't add noise to unrelated edits.

Right now the comments after Taken, Missing, CannotExamine and Refused are aligned with two spaces before the slashes, and the closing comment on namespace tessivane also has two spaces. The formatter probably isn't configured for that two-space comment spacing, so running it rewrites these lines each time. The fix is purely whitespace. I'll cut the gap to one space, keep the enumerator comments aligned with each other, and leave the comment text unchanged.

I'm doing this by hand in this header rather than changing the formatter settings back to two spaces, because the one-space style seems to be where the codebase is heading. Other headers and sources probably have the same two-space habit and need the same treatment, which is worth checking. Nothing about behavior changes. The Kind values, their order, the default of Kind::Taken and SplitCommandLine's declaration all stay as they are. No new test is needed beyond the build still passing and a format check reporting this header as clean.